Definition lines that carry a script come out empty with "Erreur Script : aucun moteur de script" whenever nothing has installed a script evaluator first. Scripts should run through the script host by default, with a replaceable evaluator kept only for tests and tools.

Today TDM::traitementDws returns the value unchanged when the trimmed script is empty. Otherwise it calls the evaluator set through setScriptEvaluator. If none is set, it gives back an empty string and an error text. So every program that uses the export has to remember to wire the host in. If one forgets, every scripted column silently turns into a failure. I could keep the seam mandatory and add installation calls wherever the library is used. But depending on the host directly removes that whole class of mistakes. So I'll include the host's header and fall back to varen::traitementDws when no evaluator is set. The evaluator becomes an override that wins when present, and an empty function puts the host back.

I'm also changing the empty test to a plain isEmpty. A whitespace-only script will then reach the evaluator or host instead of short-circuiting. I still need to check that the host handles that input sensibly. The header comments on traitementDws and setScriptEvaluator need rewording to match. Tests should pin four cases: an empty script returns the input unchanged, with no evaluator the host runs the script, an installed evaluator takes precedence, and clearing it restores the host path.